Guests that draw their framebuffer directly with the CPU and turn the display on still show a black picture area. The framebuffer display should run once per frame when the raster reaches line 522, so those pictures appear. A test should pin down when it fires.

Today UpdateRaster only leaves a comment at line 522 saying the display of a directly written framebuffer will be checked there. Nothing is called, so a CPU-drawn framebuffer never reaches the screen. I'll make line 522 another raster edge, using the same Crossed logic as the vblank edges, so it fires exactly once per frame. The edge calls a function pointer that the boot sets. A pointer keeps the memory code free of renderer headers, and the stripped-renderer build just leaves it null. I call it only after the raster status word is stored, because the display may take a long time and reads registers itself.

In the asic interrupt tests I'll install a recorder, drive two frames and check that the callback gets frameCycles 1794000 each time. Line 522 starts at cycle 1,793,130 and ticks fall every 2,000, so that is the first tick on the line. I clear the pointer afterwards so other tests are unaffected.